Several test files no longer match the project's formatting. Some lines run past the line-width limit, while one stream of an assertion message is wrapped onto its own line even though it fits on one. The project's formatter would rewrite these spots, so every later edit picks up unrelated whitespace churn. These files, including the progress dialog tests, should be brought in line with the formatter's output. Nothing may change in what the tests check or in any text the user sees.

In the progress dialog tests, three spots break the formatting. The kOfflineText literal splits its adjacent string pieces after "and they ", which leaves the first piece too long. The ASSERT_TRUE(pumpUntil(... kUploading ...)) line puts `<< status()` on its own line, though the whole statement fits on one line. And the EXPECT_TRUE that accepts only " 0 %" or " 45 %" after kDownloading runs past the width with its trailing `<< s`. The cause is layout only. The logic is fine.

The fix is to take the formatter's output rather than hand-tune the layout. For the long literal, I move the break so "they" starts the next piece. Adjacent literals concatenate at compile time, so the sentence stays byte-for-byte the same. That matters because this test compares against the dialog's own offline text. The dialog source probably holds the same constant along with kOfflineNoRetryText and kUnansweredText, and I re-split those the same way so the two copies stay identical. The joined ASSERT_TRUE and the EXPECT_TRUE, which now wraps with `<< s` on a continuation line, keep their conditions, timeouts and messages unchanged.

The same pass touches a few other test helpers, such as the gauge contrast check, the screenshot predicate and the window-bounds message. These are also pure line breaks. I have no new behaviour to test. What proves the work is that the existing tests still pass unchanged, and in particular that the offline and unanswered status strings still match exactly. A second run of the formatter should then leave these files untouched.